Predicates like "contains(., 'x')", which the compiler keeps as the function's value compared with 'true', are still evaluated by walking their records during a visit. Only a bare function of the node with a literal, or a comparison of one of its attributes with a literal, is decided at once. The visit should decide every predicate that can be judged at once, and give the same result and leave the same record state as a full walk. The attribute-comparison test also no longer needs to be public.

Today, when visit meets a predicate or function record on the way down, it tries om_XPathEvaluateFunctionOnSelf and then om_XPathEvaluateAttributeComparison. The latter returns 0 unless there is a document, the node is above 499, attr is negative and om_XPathIsAttributeComparison accepts the record. Only then does it prepare an XPathQuickPredicate and judge it, passing nullptr for the function verdict. So the FunctionOfSelf form, which om_XPathPrepareQuickPredicate already recognises, is never used from visit. Those predicates fall through to the full record walk even though the quick judge could decide them.

I will replace the attribute-only entry point with one that accepts any predicate record that om_XPathPrepareQuickPredicate takes. It returns 0 and changes nothing when preparation fails. Extending the existing entry point is better than adding a third try in visit, because the preparer already separates the two forms, and a second check that repeats its attribute test would drift. The FunctionOfSelf case needs care. The function's record is never visited, but a later comparison or an outside reader may look at it, so on a verdict I reset it with om_XPathResetNode and set its valueText to "true" or "false" from the function verdict, as its own visit would leave it. I no longer check the node and attr range here. I need to confirm that om_XPathJudgeQuickPredicate handles attribute candidates and low handles correctly before I drop that check.

om_XPathIsAttributeComparison becomes file-local. Any other caller of it or of the old evaluator still needs a look. Tests should check that "contains(., 'x')" and "@type='note'" predicates give the same verdicts through visit as through a full walk, and that the function record afterwards holds "true" or "false".